The GML writer's companion XSD schema declares real-valued fields such as AREA as xsd:float. That is single precision, so it misdescribes double-precision values. Readers that trust the schema may lose precision or mistype the field. Real fields should be declared as xsd:double.

Right now the writer maps real-typed attribute fields to xsd:float when it emits the XSD. The DocumentAndSchema test pins that mapping by expecting the declaration name="AREA" type="xsd:float" alongside the other field declarations. The underlying values are most likely stored as doubles. Advertising them as float invites a consumer to parse them into 32-bit storage and silently drop digits. I'm changing the type mapping for real fields so it emits xsd:double. I'm not touching the number formatting in the document body, since the problem is the schema's claim, not the data. Integer-like fields such as POP keep xsd:decimal, and the string, boolean and date mappings stay as they are.

The test update is narrow. It should assert that AREA is declared as xsd:double, and it keeps checking every other declaration exactly as before, so the change can't quietly disturb the rest of the schema. Any read path that maps xsd:float back to a field type probably needs a look so that xsd:double round-trips to a real field.